Two problems with how clips are loaded. First, a converted clip uses far more memory than its sound needs. An hour of 48 kHz music held about 2.5 GB for roughly 635 MB of audio, because the conversion's working space stays allocated for as long as the clip lives. Second, ADPCM WAV files play the silent padding at the end of their last block. That padding is up to a block long, so a looping sound has an audible gap every time it wraps. A clip should keep only the converted sound. An ADPCM clip should end where the file's fact chunk says the sound ends.

ConvertToDevice runs SDL's audio converter in place in cvt.buf. That buffer is sized for the converter's worst case, which is a multiple of the input. When it finishes, it hands cvt.buf out as the clip's data, unchanged, with *outLen cut down to whole DeviceFrame units. The converted length is len_cvt when a conversion was needed and len otherwise, and it can be much smaller than the allocation, but nothing gives the rest back. The obvious fix is to copy the result into a fresh buffer of the right size. A copy briefly needs both buffers at once, though, and that peak is exactly the problem. So when converted is below capacity I shrink in place with SDL_realloc, clamped to at least one byte so a zero length never turns into a free. If the realloc fails I keep the large buffer, which is still valid. The clip is still released with SDL's allocator, so the buffer stays in that allocator's family.

The ADPCM gap comes from SDL_LoadWAV_RW decoding every block in full. The last block is padded, and only the "fact" chunk records the true frame count. I don't want to write my own ADPCM decoder, so I read the header before SDL does. I note the position with SDL_RWtell, check for RIFF/WAVE, and walk the chunks, taking the format tag from "fmt " and the frame count from "fact". Chunk sizes are odd-padded, so each step advances by 8 plus the size plus the odd bit. The walk is capped at 64 chunks so a file of tiny chunks can't cost an unbounded number of seeks. At the end I always seek back to the start, because the loader has to see the stream untouched. A stream that can't tell or seek gives 0, and so does a file that isn't MS ADPCM (0x0002) or IMA ADPCM (0x0011). A count of 0 means the clip is left as it is, which also covers an ADPCM file with no fact chunk.

Applying the count happens after conversion, so clipLen is already in device frames. The declared frames are scaled by DeviceFreq over the source spec.freq and then multiplied by DeviceFrame. The arithmetic is done in 64 bits so long files can't overflow. Dividing before multiplying by the frame size means the result is a whole number of device frames, so a loop wrap can't swap channels. I take the minimum with the existing clipLen, which means a fact chunk claiming more frames than were decoded can't extend the clip. I also require freq > 0 so there is no division by zero. This only trims the length; the extra bytes stay in the buffer, which is fine for a block's worth.

Edge case: SDL_LoadWAV_RW is called with freesrc set, so the header read has to come before that call. The null-source check comes after it, so AdpcmFrames has to cope with a null source too, and it returns 0 in that case.

Tests: one should check the converted clip's allocation. On glibc, malloc_usable_size of clip->data should be within a page of clipLen, which is why the test pulls in malloc.h. Another should build an IMA ADPCM file of two silent 65-frame blocks whose fact chunk declares 100 frames, and check that clipLen is 100 × 4 bytes. To build that file neatly, the little-endian writers in the test helpers become shared functions, PutLE and PutTag.